The small game windows (help, high scores and the like) can only be driven with the mouse. Tab does not move between their buttons, Enter presses a button only if it already has the focus, and Esc does nothing. They should behave like ordinary dialog boxes. Tab and Shift+Tab should cycle through the buttons. Enter should press the focused button, or else the window's default button, which should be drawn as default. Esc should close the window exactly as its title bar's close button does. For a window that stops the game, that means handing the game back, not ending it.

Today the window keeps almost no keyboard state. On WM_ACTIVATE with WA_INACTIVE it remembers the focused child in focus_. When it is activated again and not minimised, it puts the focus back there, or on the first tab item. DM_GETDEFID answers only when the focused child reports itself as a push button through WM_GETDLGCODE, and otherwise returns 0. Nothing handles WM_NEXTDLGCTL, nothing marks a default button, and an IDCANCEL command is never treated as a close. Even with IsDialogMessageW in the loop, Tab, Enter with no button focused, and Esc have nothing to act on. The loop also needs a way to recognise these windows before it hands keys over, so I give the class a static test that compares the window class name against ClassName.

I could turn these into real dialogs, but the LayoutBuilder and the window class are built around a plain window. So I answer the handful of messages IsDialogMessageW sends. For WM_NEXTDLGCTL, a nonzero LOWORD(lParam) means wParam is the target handle. Otherwise I step with GetNextDlgTabItem from the current focus, passing wParam as the direction. Esc arrives as WM_COMMAND with IDCANCEL, a zero notification and a zero lParam. A real button whose id happens to be IDCANCEL would carry its own handle in lParam, so checking lParam == 0 keeps the two apart. Esc then goes through onTitleBarClose, so subclasses that give the game back on close behave the same for the key.

For the default button I add a virtual defaultButton returning "Command1", resolved through the controls. If that control is hidden or disabled, I take the first Button row in the layout table that is usable. "Usable" has to read WS_VISIBLE from the style, not IsWindowVisible. At create time the window itself is not shown yet, and IsWindowVisible would call every child hidden. After build and onCreated, the default button gets BS_DEFPUSHBUTTON and becomes focused_. DM_GETDEFID then returns the focused push button if there is one, and otherwise this default. I replace the WM_GETDLGCODE query with a check on the class name and BS_TYPEMASK, so a push button is recognised the same way in every path.

Moving the focus now goes through one helper. It refuses handles that are not children of this window, records focused_, and calls SetFocus. If the target is a push button, it walks the children and gives BS_DEFPUSHBUTTON to that one and BS_PUSHBUTTON to the rest, so the default outline follows the focus as it does in a dialog. Activation restores focused_ if it is still usable and otherwise falls back to the default button. Because the record is kept as the focus moves, I no longer save it on deactivation. I also handle WM_SETFOCUS on the window itself by passing the focus on to focused_. Otherwise a click on the frame, or the system giving focus to the top-level window, would leave the keys landing where no button sees them.

Besides this file, the header needs the new declarations, and focused_ replaces focus_. The program's message loop needs a look so that it calls IsDialogMessageW for windows that pass the new test. The test file also uses labelLinePitch and the owner-drawn label changes, which belong to the layout side.

A test should feed keys as the loop does, calling IsDialogMessageW with WM_KEYDOWN and then pumping. On Form2 the focus should start on Command1, and Tab should move it to Command3. Enter there should swap the help text without closing the window. Four more Tabs return to Command1, and Enter should close the window and re-enable the main window. On the high-score window, Esc should close it, re-enable the main window and show no dialog, meaning it returned to the game rather than ending it.